With the catalogue now able to run per user, with each account a login role restricted by row-level security, two things break in the recordset layer. When the server refuses a write as beyond the account's rights, the person sees the raw driver message in English, which says nothing useful to them. They should instead read a plain explanation in their own language, with the server's detail kept alongside it. Also, adding a row that belongs to another account, such as a shared copy, fails even though the insert itself succeeded.

Today every failed statement in the Recordset passes `query.lastError().text()` to `fail(const QString&)`. That covers the read path in `ensureRead`, `insertRows`, `updateRow`, `addToField` and `deleteCurrent`. The string is the driver's combined text, so a refusal under a per-user catalogue reaches the person as an English permission error. It cannot be told apart from a dropped connection or a constraint violation. Row-level security reports its refusals with the same SQLSTATE as insufficient privilege, 42501, so the native error code is the one reliable sign that the account was refused.

I want a second `fail` overload that takes the `QSqlError` itself. When `nativeErrorCode()` is 42501, it returns a fixed Chinese sentence (`kRefusedByCatalogue`, kept next to the enums so callers can match it) followed by the trimmed `databaseText()` in full-width parentheses. Any other error still goes through `text()`, so every other failure reads as it does now. I prefer passing the error object over parsing the message text, because the code is stable across server locales and the text is not. In `ensureRead` I keep the whole `QSqlError` for the failure before the reconnect attempt, so a refusal on the first try still gets the translated message. `addToField` needs care. It now checks `lastError().isValid()` rather than whether the text is empty, so when `next()` finds no row and there was no error it still reports "the row is gone".

`insertRows` has a second problem. It appends `RETURNING` with the key and counts the rows it gets back. Under row-level security, a row written for another account may not be readable by its writer, so `RETURNING` either comes back empty, which makes the count fail, or is refused outright. Nothing reads the returned keys; they are only counted. I can therefore drop `RETURNING` and compare `numRowsAffected()` with the batch size. I still need to check that the PostgreSQL driver reports the affected count for a multi-row `VALUES` insert. I believe it does, through the command tag.

The grants and policies are set up elsewhere, as are the default message and the header declarations. Nothing else in this file should change. Callers that compare the error text for specific phrases probably need a look, since a 42501 now produces a different string.

Tests should check four things. A 42501 error produces the Chinese sentence with the server detail in parentheses. Another code, such as a unique violation, still produces `text()`. A batch insert of rows the writer cannot read back succeeds and counts correctly. `addToField` on a missing row still says "the row is gone".